Building recovery data runs slower than it should because the source reader and the recovery computation take turns. Each call that adds a group of source blocks to a recovery pass holds the caller until the blocks are hashed and put in the kernel's layout and the per-block factors are computed. Only then does it return, so the next group cannot be read while that first part runs. Adding a group should hand all of its work to the thread pool and return at once, so that reading the next group overlaps with every stage of the current one. The recovery output must stay exactly the same.

Today `RecoveryPass::add` runs two rounds on the pool. In the first, threads pull indices from `next_`. The first `batches` indices call `prepare` on up to `kPrepareBatch` blocks each, and the next `count_` indices fill one row of `factors_` each. Then `add` calls `pool.wait()` itself, resets `next_`, and starts a second round that walks the tiles and multiplies them into the recovery blocks. Because of that inner wait, the caller is blocked for the whole preparation stage. Only the tile stage overlaps with the caller reading the next group.

I want a single round, so that `add` only starts the pool and returns. The index space becomes `firstStage + tiles`, with `firstStage = batches + count_`. Every finished first-stage piece bumps a new atomic `prepared_` with release ordering. A thread that draws a tile index spins with `yield` until `prepared_` reaches `firstStage`, using an acquire load so the prepared blocks and `factors_` are visible to it. This cannot deadlock. `next_` hands out indices in increasing order, so when any thread holds a tile index, every first-stage index has already been taken by some thread that will finish it. That also holds for a one-thread pool, which simply runs the pieces in order. The spin costs a little CPU at the boundary, but it keeps work handed out as it is asked for, which is the point of the existing scheme. Chaining a second round from inside the pool, or making the caller wait, would either need pool support that probably isn't there or would bring back the stall.

Since the pool now keeps running after `add` returns, `prepare` can no longer be a const reference to a temporary. I take it by value and move it into the worker lambda. The caller in the set builder currently passes a lambda that captures everything by reference, `[&]`. It has to capture `group`, `stride`, `blocks`, `firstPass`, `kernel` and `sliceLength` by value, because those are locals of the enclosing call. `blockHashes` can stay a reference, but I should check that it outlives the pool's work. The header comment also has to say that both the group and the block numbers must stay until the pool is waited for. I need to declare `prepared_` next to `next_` and reset both before `pool.start`. That relies on the caller having waited for the previous group, which I should confirm in the build loop.

There are edge cases. `n` need not be a multiple of `kPrepareBatch`, so the last batch is short. `bytes` need not be a multiple of `tile`, so the last tile is clipped by `bytes - at`. The caller already returns early for an empty group. If `tiles` is zero, the round is just the first stage.

A test should check that the recovery blocks are byte-for-byte unchanged across several groups, including a short last group, a block count that isn't a multiple of the batch size, and a length that isn't a multiple of the tile. It should run with a single-thread pool and with many threads, and ideally under a thread sanitizer to check the ordering on `prepared_`.